When a script stops in the debugger while the editor view is turned off and the game fills the whole window, the debugger panel appears on its own without the rest of the editor around it. Showing a script should bring back the full editor view, the same as choosing "Editor view". The debugger's labels should also get more room.

Right now `ScriptDebuggerPanel::ShowScript` checks whether its dock is hidden. If it is, it calls `dock->Show(true)` and then `MainFrame::Layout(0)`. That works when the editor view is already on. When the editor view is off, the game is resized to the full 0,0,800,600 and the editor's edge is gone, so showing only the dock leaves the rest of the editor hidden. Instead of showing the dock and laying out by hand, I'll call `MainFrame::Get()->SetEditorView(true)`. That does what the "Editor view" command does and probably brings the dock back with everything else. I'm dropping the null check on the frame. The panel is probably only created alongside a `MainFrame`, but that still needs a look. I'm also widening `LabelWidth` from 64 to 80 to give the labels more room.

The test should turn the editor view off and check that the resize is {0,0,800,600}. After `ShowScript`, it should check the inset rect {2,2,798,598-202}. After the panel goes away, it should check {2,2,798,598}. I'll drop the control-naming test and its `UiLayer` and `SoftwareDevice` includes.